The program deletes and copies the files it made by looking them up by folder and name. If something else has been moved onto that name since the file was written, such as another file or a link, the program acts on that instead of its own file. Files the run made should be known by what they were when written, and a name that now points at something else should be left alone. The write and read benchmarks must keep measuring the same create, copy and delete work against the file service once it works this way.

Right now the benchmark drives the service by name. Each create iteration calls createForOutput(program, name), writes the lines, closes, and then calls removeOwnFile(program, name). The copy benchmarks call copyFile with a source folder and name and a target folder and name, then remove the target the same way. The service is moving to identity. createForOutput will take a hook for when the file is created and return a record of what it made. copyFile will take such a record as its source and return one for the copy. The removal will take the record, not a name. The benchmark has to follow that interface.

The created files are simple. I keep the record that createForOutput or copyFile returns and hand it to removeHeld. The benchmark keeps no journal, so I pass an empty hook. The copy sources are harder. ensureLocalFile and ensureTargetFile make them beforehand, outside the loop, so nothing hands back a record for them. I give RunFolders a small helper that stats the path and builds the record from st_dev and st_ino, with the shared name. It dies with "cannot stat" if the stat fails. I could rebuild the record inside the loop, but the source does not change between iterations. Doing it once before the loop also keeps the stat out of the timed region, so the timings stay comparable with earlier runs. The last field of the record stays empty here. I still need to look at what it holds.

Some edge cases. The stat follows links, which is acceptable because the benchmark put these files there itself. The record always carries `name`, TEST.TXT, for both sources. That only matches if localPath and targetPath end in that name, which I should check. ensureLocalFile still creates through the service, so it also needs the empty hook, even though it ignores the returned record.

The real behaviour is tested in the ownership tests, which cover a file or a link moved over the name. There, the copy and the delete both fail and leave the user's file untouched. For the benchmark, what matters is that it builds and runs. Each removeHeld should really delete the copy so the next iteration's settle starts clean, and the bytes-processed figure should stay the same as before.